Solver tests repeat the same setup boilerplate. Each accuracy test renders a synthetic star field by spelling out the whole argument list, then sets the pixel size and derives the focal length from the scale by hand. The "no processes left in the home folder" check is also pasted into more than one test. We want that setup and that check to live in one shared place, so new solver tests stay short and consistent.

Today TSolverSetup has ProcessesInHome, which walks /proc, reads each numeric pid's cmdline and counts those containing the home path. The stop test repeats that loop inline against home.Path(). The accuracy tests each call TestData::RenderStarField with a hand-built list of --ra, --dec, --scale, --rotation, --width, --height and --format. They then set Settings.PixelSize to 5.0 and FocalLength from a local focalFor helper that rounds 5 µm times the arcsec-per-radian constant over the scale. The duplication is the problem: any change to the rendering options or to the scale-to-optics rule has to be made in several places.

I'll move the /proc scan into TestData as ProcessesMentioning(text) and make ProcessesInHome a one-line call to it, so the stop test can use it too. TSolverSetup gets RenderField(name, ra, dec, scale, rotation, width, height, format). It sets PixelSize to 5.0 and FocalLength, renders into Path(name) and returns the truth map, which is empty on failure so callers keep their isEmpty check. FocalFor becomes a static member with the constant written out, since the header may not see UmPerMmArcsec. The rounding stays the same, so the resulting focal lengths should match the old helper's. Callers still set Near* and other settings after rendering. The existing tests, with their truth comparisons unchanged, are what should pin down that behaviour is preserved.